In authenticateRoutedRequest, storing the accepted auth token on the session's configuration record means locking the record and then unlocking it by hand. Every path, current and future, has to remember that unlock. The record should be held only for as long as it is in scope and given back automatically, matching how the other callers in the browse service use records.

Today, once the user token is accepted, the function calls g_poConfMgr->getConfRec(guid, true). If that returns a record, it calls setAuthToken(token) and then unlockConfiguration() inside a braced block. The correctness of the lock depends on that trailing call. The same pattern is being moved to a scoped CConfRecordRef from holdConfRec across the other callers, including handOverStop, releaseRecord, CBrowseTask::init and superBrowse. This site should follow the same model so that no manual unlock remains.

I'll write the condition as g_poConfMgr ? holdConfRec(guid) : CConfRecordRef(). That keeps the null-manager guard, and the empty reference tests false, so nothing is touched when there is no manager or no record. With only one statement left, the braces can go. One thing I still need to check is whether holdConfRec copes with an empty guid, since handOverStop used to guard against that. A test should confirm that the token lands on the record and that the record is unlocked afterwards, for example that a later holdConfRec on the same guid succeeds.